The server benchmark reports absolute timings only. The receivable list through arap-server and the keyed updates inside one transaction each come out as a bare number. Nothing says whether that number is good or bad, so a regression in the transport or the session loop goes unnoticed. I want each server-path figure set against a reference of the same shape and judged by a ratio. The list should be compared with the in-process SQLite run. Each keyed update should be compared with the physical cost of a loopback round trip of the same byte sizes. The run should make clear when a ratio drifts too far. Session log chatter should stay out of the benchmark output.

Today the file runs three benchmarks. BM_ReceivableListThroughServer and BM_ReceivableListInProcess put the receivable list through the server and through SQLite in-process. BM_KeyedUpdatesInOneTransaction issues keyed updates, one ExecQuery round trip each, inside a BeginTrans. Each runs once with MinTime(2.0) and real time. Then main just calls Initialize, RunSpecifiedBenchmarks and Shutdown. A microsecond figure for keyed updates depends on the machine, so it can't be checked. The list pair at least has a partner, but nothing computes the quotient.

What the keyed update lacks is a floor. The honest floor is the time a frame of that request's length takes to go out over loopback, plus the time one of the answer's length takes to come back. That is what the protocol does minus everything the server does.

So I'll add BM_BareLoopbackRoundTrip. It builds a real protocol::Request for ExecQuery carrying the same update text and a real Answer with result 1 and one empty out value, both framed with protocol::frame, so the byte counts match. To get identical SQL I'll pull the update statement into a keyedUpdate(int) helper that both benchmarks use. The reference also has to avoid Qt's socket machinery, or it would measure the overhead I want exposed. It uses raw POSIX sockets instead: a listener bound to loopback on an ephemeral port, read back with getsockname. A thread accepts, sets TCP_NODELAY, and loops on receiving exactly a request's worth of bytes and sending the answer. The client side sets TCP_NODELAY too, then sends and receives once per iteration. Small sendAll/recvAll loops handle partial transfers, and sendAll uses MSG_NOSIGNAL, so a closed peer gives an error rather than a signal.

Setup failures call SkipWithError. If bind, listen or getsockname fails, I close the listener and return before any thread starts. If connect fails, I skip but still go through shutdown and close. Shutting the client down makes the echo thread's recv return 0, its loop ends, and join doesn't hang. A mid-run send or receive failure also skips with an error and breaks out.

For the comparison I'll move each benchmark to five repetitions of MinTime(1.0) and take medians, so one noisy run doesn't decide the ratio. main hands off to bench::runWithRatios, declared in Ratios.h. I still need to check that helper for exactly how it reads the medians and reports, and what it returns when a bound is exceeded. The two bounds are 1.2 for list-via-server over in-process and 1.3 for keyed round trip over bare loopback. Both are tight, and they only make sense because the server path is also being slimmed. The session now drives the descriptor itself through protocol::FrameSocket, sets non-blocking, nodelay and keepalive on the fd directly, and no longer goes through QTcpSocket. The client switches to FrameSocket too. The packet decoder now reads string bytes into a reused buffer and pools repeated column texts. Without that work the 1.3 bound probably can't hold.

Sessions log at info level for each connection, which clutters the output, so I'll set the logging filter rule "default.info=false". The test that matters is running the binary and checking both ratios fall within bound. A failure would show up in the ratio report with the medians beside it.